Several parser source and test files no longer match the output of the project's code formatter. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Initializer lists of test cases are packed in different styles from one case to the next. As a result, running the formatter produces unrelated churn, any format check fails, and real edits end up buried in whitespace noise. I want these files brought into exact agreement with the formatter, with no change to behaviour, test expectations or the text of any string.

The program-unit and compilation-unit tests are correct, but their layout has drifted from what the formatter produces. Some lines are too long. One is the Misplaced_With_And_Subunit line that builds a snippet from a long unit source. Another is the Use_Clauses expectation that holds the whole `(SELECTED_COMPONENT Selector_Name=(IDENTIFIER r) ` fragment in one literal. Other statements go the opposite way and are wrapped when they would fit. The lambda handed to Parse in Pending_Specification fits on one continuation line. The Lib::Cunit_Entity comparison in Private_Units can keep its first argument on the opening line. The Context_Clause EXPECT_EQ, by contrast, runs past the limit and puts every argument on its own line.

The fix is to run the project's formatter configuration over them and accept what it produces. The file's own layout tells me the column limit is probably around 100 characters. It also tells me that braced case lists break one element per line once they no longer fit on a single line, which is why the Ada 83 use-type case now puts its source, its expected image and its message list on separate lines. I will not hand-tune any of this. Two other routes would also silence the drift: wrapping these regions in formatter-off markers, or loosening the configuration. Both give up consistency across the codebase, so I am rejecting them.

The one place that needs care is string literals. The formatter splits an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time. So the expected node images only stay identical if no characters are lost at the split point. I need to check that the trailing space after `(SELECTED_COMPONENT ` is kept, so the joined text still reads `(SELECTED_COMPONENT Selector_Name=(IDENTIFIER r) Prefix=...`. The Context_Clause literal is only re-indented; its pieces and their boundaries stay as they are. The same check applies to X_Gets_3 in the statements tests, where its initializer moves onto a continuation line.

This is not confined to one file. The statements tests, the parse-time pragma tests, the exception-handler parser and the subprogram parser have the same drift. Formatting all of them together keeps any format check green. In the statements and pragma tests, each case that no longer fits on one line gets its fields on separate lines. The raise case collapses back onto one line because it fits. In the parser sources, Set_Choice_Parameter breaks after its opening parenthesis. The operator-symbol check in Parse_Subprogram_Forms joins onto one line. None of these edits touches logic: conditions, arguments and messages all stay the same.

To confirm the work is purely cosmetic, I will build and run the existing parser tests unchanged. Every expected image and message list should compare exactly as before. A dropped space at a literal split would show up as a mismatch in Use_Clauses or Context_Clause.

No new test is needed. What should pin this down is the formatter run in check mode: afterwards it should report no differences on these files. Then the next real change to them will carry no unrelated reflow.